When the workspace file cannot be written, for example because something sits where its folder should be, the store does not handle it well. The edit should stay in memory, the user should see a single notice that names the file, and the save should be retried at growing intervals until it works, after which the notice clears. If saving still fails at exit, the user should get a report and a rescue copy of the work in the temporary folder. A failed append must not leave later appends built on a torn tail. Appends that grow larger than the compacted file should be folded into a fresh compaction.

The store saves the document to a single file. It does a full compaction and then appends changes, and at load it drops a torn last chunk and repairs the file. The existing tests cover loading history, repairing torn tails and writers killed mid-save. They do not cover a save that simply fails while the process keeps running. That is the case I want handled. The change stays in memory and a notice names the path; `notice_path()` exposes that path for the UI. Retries are driven by `tick` and the delay backs off. When a save finally succeeds, the error and the notice both clear. I will drive `tick` with explicit `Store::Clock` time points so the tests do not sleep.

For the backoff, the first attempt waits the ordinary `save_delay`, 500 ms according to the test. Each failure then doubles the wait: 1000, 2000, 4000, 8000 and 16000 ms, then it stays at a 30000 ms ceiling. A run of failures should bump `notice_revision` once, not once per retry, or the UI will keep flashing. I am not using a fixed retry interval because a broken disk would then be hammered every half second. I am also not giving up after N tries, because that would lose work. The test sweeps 130 seconds in 50 ms steps, records when `failed_saves()` grows, and checks the gaps exactly.

At exit, `finish()` makes one last attempt. If that also fails, `finish_report()` says how many changes could not be saved to which path, and names a rescue copy. The rescue goes to the temporary directory, so the fixture has to point TMPDIR at a `tmp` folder inside the test directory and restore it in TearDown. This keeps rescue files from leaking into the real /tmp. Because of that folder, `files_in_dir` has to subtract one. The torn-chunk test also has to change. It used to make an unsaved change in the store and then replace the store to drop it. With rescue-on-drop that would probably now write a rescue file or retry the save. So I build the torn change on a separately loaded copy of the file and append half of it, and the store never holds unsaved work.

An append that is cut short leaves a torn tail. If the next save appended again, the good chunk would sit after garbage, and loading would probably drop it or stop early. So after any failed append, the next save must be a full rewrite, and `appends_since_compaction()` resets to 0. To test this without root, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size plus 8 bytes. The append of a 500-byte value then fails partway. The child checks that the file grew, meaning a tail was left. It then lifts the limit, saves another change and checks that it was a compaction. The parent reopens the file and checks that a, b and c are all there, with no notice.

Compaction by size is a separate rule. If the appended bytes grow larger than the compacted base, the store compacts even when the append count is still below its limit. Otherwise a small document with a few large edits would keep a bloated file for a long time. I test this with 120 KiB random-text values, which keeps compression from hiding the growth, and with a tiny base document. I expect at least one append first and then a reset to zero within six saves.

Edge cases: the notice text must contain the full path string. The report format has the rescue path after " written to " and a trailing period, which the test slices off. The rescue copy must be a loadable document.